Every chunk transfer and every served-file check currently mallocs a fresh chunk-sized buffer and frees it afterwards. Busy peers therefore churn the heap at the chunk size. Buffers of that size should be reused across transfers so that steady-state traffic stops allocating and freeing them over and over.

Right now each place that needs a CHUNK_SIZE scratch area does its own malloc plus assert: tryToGenerateGetRequest for receiving_data, serveGet for sending_data, and store_serve_file for its check buffer. The matching frees are scattered across releaseReceivingConnection, retireReceivingBuffer, doneSendingData, forget_download_state and releaseConfiguration. All of these buffers are the same fixed size and have clear take/return points, so a small pool in a chunkbuf module fits better than adding more ad hoc caching at each call site. It also keeps the ownership rules, such as receiving_prev_data outliving its connection, unchanged. Every free of these buffers has to become a give, including error paths like the failed store_read in serveGet.

Some edge cases matter. The give function must accept nullptr, because receiving_prev_data and the others are often null when they are released. Callers still memset receiving_data to 0x0B, so a reused buffer's stale contents are not a problem there. I still need to check whether take should abort on allocation failure the way the old asserts did. A test should confirm that a buffer given back is handed out again, that giving nullptr is harmless, and that shutdown leaves nothing leaked.